The end-to-end tests of the Run command have grown too heavy. Each scenario now checks dialog titles, proposed file names, message-box kinds, curve point counts, the window in focus, the whole menu state and a Print round trip through an external editor. As a result they are long, hard to read and fragile. I want each scenario cut back to the behaviour its name promises: the fit and report, Save refusing the data file and respecting "No", the plots, Clear, failed fits leaving the plots on the last good run, and the concurrent-batch, unwritable-report and Quit cases. The header comments should be short to match.

The first test, CompleteRunOfTheExampleThenSavePlotsPrintAndClear, does much more than run the example and save. It sets VISUAL to a recording editor so it can check that Print hands the report path to the editor. It checks that Export Summary is greyed before a run and that its proposed name ends in "-summary.csv". It checks results_file_name and loops over seven menu entries that must be enabled. It confirms the main window is still current. It cancels a Save and checks the dialog's title and proposed name. It checks that the replace prompt is a kQuestion dialog and that the box is untouched after saving. Each of these is a real behaviour, but together they bury the Save contract the test exists for. They also make any menu or dialog wording change break a test about something else.

I'll narrow the test to what its name should say: run, save, plots, clear. The Print step goes, so the test drops "Print" from its name and no longer touches VISUAL. That removes the setenv and unsetenv pair and the wait_for on the record file, which is the least deterministic part of the test. I keep the report file against the box contents, refusal to overwrite the data file, the Yes/No replace loop with can_retry, and the replace question text. For the menus, after a run one check that kXyPlotFile and kResiduals are enabled is enough. After Clear, checking that Save and XyPlot are greyed is enough. Dialog titles, initial names and the focus check probably belong in the dialog and shell tests, and I need to look at whether those still cover them. The shell test around Open is being rewritten in the same spirit and still checks Open's proposed "*.in" pattern, but nothing I'm cutting here is clearly restated elsewhere.

In the failed-fits test, the PlotCloser callback records both titles and the point count of the first curve. Then the test asserts the exact wording of the per-model warning and looks for "FIT FAILED..." in the box. The titles already show the story: the failing file's plot appears during its run, then XyPlot and Residuals show DATA.IN again. So I drop first_curve_points along with the 9-point check. For the messages, checking that there are three and that the last is the "every fit failed" error keeps the failure visible without pinning the warning's wording. I use EXPECT_EQ rather than ASSERT_EQ on the size, since nothing indexes into the vector afterwards.

The third test keeps the concurrent batch refusal, the folder-as-report error and Quit during a run. The only thing I drop there is the search for "SAVED TO: " in the box after the unwritable report. The error message and the still-enabled Run already show that the program carried on.

An edge case to keep in mind is the Save loop. With the cancelled-Save step gone, the first Save request the responder sees is the one answered with the data path. So last_message and requests().back() still point at the right dialogs. The replace check still reads requests().back().text after the loop, which is the question from the last iteration. Export Summary still queues its answer first and compares against the batch summary, so that part is unchanged.

The comments get the same treatment: one line per test stating the scenario, and a one-line file header. What the tests must still pin down is the following. The box equals the report up to its closing line. Save refuses the data file and leaves Save and Run enabled. "No" keeps the other file and "Yes" writes box plus newline. Four plots close. Clear empties the box. A run where every fit fails reports the error and leaves the plots on the last good file.